The console's joint-pose view accepts any joint row with at least 23 values. It never checks the leading marker, the duration, or whether the angles are finite, so it can draw rows that the executor counts as malformed. The message layout is also spelled out separately in the console, the executor and playback. The console should accept exactly the rows the executor accepts and give the same reason when it skips one.

Today `rowHandle` only rejects rows shorter than `kJointCount + 1`. It then copies values 1 through 22 into `pose_`. A 25-value row, a wrong first value, or a NaN angle all reach the display. The executor has its own `jointMessageFault`, which is much stricter. It requires exactly 24 values, a marker of 1.0, a finite non-negative duration and finite angles. Playback builds the message with a private `jointMessage`. There are three copies of one layout, and they already disagree. I will not tighten the console's local check to match, because that would still leave three copies to drift. Instead I am moving encode and decode into a shared `joint_message.h`. `decodeJointMessage` returns the fault text, or an empty string, and fills a `JointRow`. The console warns with that text and assigns the first `kJointCount` values of the decoded row, leaving out the duration.

The JointRow typedef and joint constants move out of `run_flags.h` into a lighter `joint_row.h`. The includes that depend on them have to follow, and `loadRecording`'s declaration goes to `loader.h`. Rows longer than 24 values, which the console used to show, are now dropped; that is intended. Tests should check that an encoded row decodes back to itself bit for bit. They should also check that 23 and 25 values, a wrong marker, a NaN joint, and a negative or infinite duration each give a non-empty fault.